The test suite for the application's generated audio files has checks that overlap. One test only inspects the generation plans: sample rates, and lengths between three and eight seconds. Another decodes every file the build placed in the application bundle, and it is skipped outright in builds that do not generate those files. Both repeat what the per-file codec round-trip tests already cover. I want this file trimmed to the checks that earn their keep, so the suite stays lean and quicker to run, with its header describing what remains.

Today this file has a test, PlansSpanThreeToEightSecondsMostlyAt48kHz, that walks planForFile for every file up to kApplicationFileCount. It asserts each rate is 48000 or 44100 and each length is between 3.0 and 8.0 seconds. It also requires a majority of files at 48 kHz and at least one at 44.1 kHz. The file also has BundledFilesHaveTheStatedProperties, which, when ORVEX_BUNDLED_AUDIO_DIR is defined, decodes each numbered .m4a in the bundle and runs expectApplicationFileProperties on it. Otherwise it calls GTEST_SKIP. The parameterised GeneratedFile suite already checks format, length, peak and dynamics through the codec for each file. That means the plan test is probably mostly a restatement of the plan table, and the bundled test repeats the same property helper against a second copy of the same files.

I plan to delete both tests rather than merge them into GeneratedFile. The round-trip test is where format and length actually matter, because it sees what survives encoding. Decoding every bundled file again adds run time and ties this test to build configuration for little extra coverage. The header comment says the file covers "their plans", so I drop that phrase to match. The tests for the generator program's output and its rejection of bad arguments stay as they are.

Some things still need a look. After this, ORVEX_BUNDLED_AUDIO_DIR is probably no longer read by any test, so the build definition that sets it might be dead. planForFile and the FilePlan type are probably still used by the generator or by GeneratedFile, so they stay. expectApplicationFileProperties must remain, since GeneratedFile presumably still calls it. No new test is needed. The remaining suite should still build and pass with the two deletions.